Fixed-width text comes out misaligned when a cell holds an emoji or any other character beyond U+FFFF. The grid's fixed-width export, the label file's padded fields and the other fixed-position strings count widths in UTF-16 units. The code page, though, writes one byte, a "?", per such character. A line with an emoji ends up shorter than the others, and every later column shifts left. Anything reading by position, such as the next system or a spreadsheet import, then misreads the data. Every line should have the same byte length, with each column starting where its title starts.

Today AlinhaEsquerda cuts with CortaInteiro and pads with leftJustified, so it counts UTF-16 units. An emoji is two units, but the code page writes it as a single "?". A 19-place column holding "BIA 😀 SOUZA" is therefore padded as if it were one place longer than what reaches the file. The line comes out a byte short, and the next column starts one byte early. AlinhaDireita has the same problem: it takes texto.right(largura) and blanks a low surrogate left at the front. Several other places pad with QString::leftJustified(..., true) directly and carry the same unit counting: the field helper in RetornoModulo, CodigoFuncao in the menu, ajusta in the labels, and CodificaSenha.

What I need is a count in places as the code page writes them. That is one per code point, and a lone surrogate half counts as one too, since it also becomes a single byte. I'll add two helpers next to CortaInteiro. PosicoesTexto gives the number of places in a text. UnidadesDasPosicoes gives how many UTF-16 units the first n places occupy, or all of them when the text is shorter. AlinhaEsquerda then takes that many units and pads with blanks up to largura minus the places kept. AlinhaDireita keeps the last largura places, or left-pads by the missing places. I'd rather not patch each caller's arithmetic. The cleaner route is to send every fixed layout through these two aligners, so the counting lives in one place. That means RetornoModulo, Menu, Etiquetas and Senha call AlinhaEsquerda instead of leftJustified. In Senha the following loop still indexes out by position, so how it behaves with a multi-unit input still needs a look.

The edge cases matter. An emoji that falls exactly on the last place stays whole, because it is one place. One that would fall past the width is dropped, never halved. A flag is two code points, so it takes two places and writes two "?". A lone high surrogate counts as one place. On the right-aligned side, cutting from the start has to land on a character boundary as well. Text that fits exactly must come back unchanged, with no padding added.

The export test builds a grid with three columns: 1500, 1500 and 1000 twips, which give 19, 19 and 14 places. I'll fill it with plain text, accented Latin text, one emoji, three emojis, a flag, a lone half, an emoji on the 19th place and an emoji just past it. I'll write the file and read the raw bytes. The test should check three things: every line has the header's byte length, " M" sits at offset 19, and the right-aligned marker fills offsets 39 to 52 as the index right-justified to 13 places followed by "?". It should also pin down what a cut keeps: "ABCDEFGHIJKLMNOPQR?" for the emoji on the last place, plain "ABCDEFGHIJKLMNOPQRS" when the emoji is past the width, and "BIA ? SOUZA" padded to 19.

A matching label test should check that %DESCCLIENTE%, %DESCPRODUTO%, %DESCTRANSP% and %COD_PRODUTO% encode to exactly their widths (26, 55, 26, 16) in CP1252 bytes. It should also check that an emoji landing on a field's last place is kept whole.